While fonts are being added, the font list window freezes under Wine until the whole batch is done. It cannot paint, show progress or respond. The window should keep up while a large folder of fonts is being added, not wait for the end of the loop.

Today the dialog builds an add job and starts the adding with a callback that posts WM_FONTS_ADDED when the work ends. The worker in ChangeFontFiles then calls Add for each file back to back. Under Wine each added font holds the system's font lock, and the adding thread takes that lock again before the window's thread gets a chance. Anything on the window that makes a device context needs the lock, so it stalls until the whole loop is over. Progress updates are handed over, but they cannot be drawn.

My fix is to have the worker yield on purpose. The job gets a GiveWay callback, and the worker calls it after every kGiveWayFiles files the system actually took. A skipped file does not count.

In the dialog, GiveWay sends WM_NULL to the window with SendMessageTimeoutW. Unless it times out, that returns only once the window's thread has handled its pending messages and reached the send, so the window gets its turn on the lock. I use SMTO_ABORTIFHUNG with a kGiveWayLimit of 200 ms so the adding can never hang on a busy or stuck window. A plain PostMessage would not make the worker wait, so it would not help.

The callback stays optional, so callers without a window are unaffected. A test should add 2·kGiveWayFiles+1 copies of a font. It should check that GiveWay fires exactly at Done counts of kGiveWayFiles and 2·kGiveWayFiles, with those files already handed over, and then clean up the copies.